Drawing a sprite through its alpha plane onto a render target should be done by the GPU, not by mixing pixels on the CPU. The picture must stay exactly as it is today: weights of 1 or less leave the target alone, higher weights mix by weight / 255, an overall transparency scales the weights, and the sprite's own alpha is ignored. Pixels outside the destination rectangle must not change. The sprite's texture should be built once and reused across blits, and rebuilt only when the plane or the sprite's pixels change. This keeps sprite-heavy scenes fast without changing how they look.

Today `BltAlphaMask` checks that the plane surface matches the source's depth and size and that the rectangles fit. Then it mixes on the CPU through the `Locked` helper, which locks the whole destination. For a render target that lock hands out a cleared buffer and lays it back over the picture on unlock. So every alpha-plane sprite costs a full-target lock and a per-pixel loop, however small the sprite. The aim is to send the 32-bit render-target case straight to GL and keep every other destination on the existing software path.

I want the GL draw to sit on the surface object, called as `BltAlphaPlane`. It takes the destination and source rectangles, the source surface, the raw plane and an opacity byte. I could reuse `BindMemoryTexture`, but that texture carries the source's own alpha or its colour key. The plane's weights are a different alpha channel, so the source gets a second texture whose alpha comes from the plane. It is valid only while neither input has changed. For the pixels I count changes in `Touch` and record the count the plane texture was built at. For the plane I keep a copy and compare it only inside the rectangle being used, so a large plane is not scanned in full on every blit. The upload counter should include plane-texture uploads, because that is how a test can see the caching. GL names from an older context also need forgetting, or a stale plane texture could be bound.

The blending rule must match the software rule exactly. The weight is plane × opacity / 255. A weight of 1 or less draws nothing, and otherwise the colour mixes by weight / 255 while the source's alpha byte is ignored. Rounding in GL means a scaled weight just under 2 may still draw, and the steps compound, so I accept a difference of up to 2 per byte rather than pretending GL matches integer arithmetic bit for bit. The call returns false, drawing nothing, when the destination is not a render target or the source is one. In that case the caller still needs a fallback, which I will check.

The test should build an 8×6 render target filled with a known colour and a plane sprite with a distinct colour per pixel. The sprite's own alpha is set to 9 so that any use of it shows up in the result. The plane gets spread-out weights plus the edge values 1, 0 and 255 at indices 9, 10 and 11. I compute the expected picture in the test by the rule itself, rounding with +127 / 255. Then I copy the target to a plain surface with `BltFast` and compare every pixel, including those outside the blitted rectangle.

The cases are four. First, part of the source drawn at an offset place, which catches mixed-up source and destination coordinates. Second, the whole sprite with overall transparency 100, which scales weights by (255 − 100) / 255. After these two blits the upload count must have risen by exactly one. Third, a plane changed through `GivePlane`, with one weight raised to 255 and one dropped to 0, must show on the next blit. Fourth, the sprite repainted with `Paint` must also show. This last case checks that painting goes through the change counter.

Other render-target paths that still go through `Locked` would also benefit from locking only the destination rectangle. If I do that, `pDestBits` has to be shifted back so that indexing by whole-surface coordinates stays correct. That is a separate concern from this test, which pins down the plane path's picture, its bounds and its texture reuse.